FFT_base's shared static complex-spectrum flags get rewritten inside ConcreteConfigure every time an FFT is configured. Other engines read those flags while they render, so one engine reconfiguring can race with the others reading. The shared flags should be fixed once and never written afterwards.

Right now sComplexFlags is a mutable static. It is built with eComplex already set, and then every ConcreteConfigure call sets eComplex to true and eMagPhase to false on it again. Those writes leave the value as it already is, but they are still writes to an object that every FFT_base instance shares. The comment going into the header says several engines read it while they render, so a configure on one engine mutates memory that other threads are reading at the same moment. That is a data race even though the resulting value never changes.

The writes add nothing, so the simplest fix is to make the static const, in both the header declaration and the definition, and to delete the two SetFlag calls. I choose this over guarding the flags with a lock or giving each instance its own copy, because the value never differs between instances or over time. I still need to check whether any other code calls a non-const method on sComplexFlags, since const would now reject it at compile time. A test should configure several FFTs, possibly on concurrent threads, and check that the flags still report complex and not magnitude/phase.